Screen text bookkeeping costs too much on the hot drawing path. Each time a run of text is recorded, its pixels are snapshotted row by row, and for the short rows typical of text that copy takes most of the recording time. There is also no way to ask for only the text from a given screen row downward. A caller that wants the lower part of the screen must build the whole list and then throw most of it away. I want recording to be cheaper, and I want `VisibleTexts` and `DisplayedTexts` to accept a top row. The result should match the whole list cut at that row, including the frozen list shown while the device is switching off.

Today each `TextRun` keeps its snapshot in a `std::vector<LcdPixel>`. `ScreenTextRecord` takes over the storage of a replaced run of the same size, calls `resize`, and then copies each row with `std::memcpy(p, LcdRow(py) + x, width)`. The width is only known at run time, so that memcpy probably compiles to a string instruction. Such an instruction is slow to start, and text rows are only a few dozen bytes, so most of the cost is the start-up. `resize` can also zero-fill bytes that are overwritten at once. I will store the pixels as a `std::unique_ptr<LcdPixel[]>`, allocated uninitialised when nothing is reused, since every byte is written straight afterwards. Rows will be copied by a small helper that moves eight-byte words through `memcpy` of a constant size. The last word is placed at `n - 8`, overlapping the previous one, and rows shorter than eight bytes are copied byte by byte. For n equal to 8, the loop does nothing and the final word covers the whole row. This is the same trick a row fill elsewhere in the LCD code uses.

A unique_ptr has no size, so the reuse test in the erase lambda must work out `r.width * r.height` itself and compare it with the new size. A zero-sized run still works: `new LcdPixel[0]` is fine and the copy loop simply does nothing.

`Visibility` currently tracks both outcomes at once for every row, calling `memcmp` and `RowSwapped` together. Most runs are plain. I will first compare every row plainly and return `Plain` if all match. Only if that fails will I run `RowSwapped` over all rows, returning `Gone` on the first mismatch and `Highlighted` otherwise. The result is the same as before: plain means every row matches, highlighted means every row is swapped, anything else is gone. Plain runs just stop paying for the swap check. `EraseRuns` will also skip empty top rows, so it does not call `erase_if` on rows that hold nothing.

For the new filter, `VisibleTexts(int top)` will loop over `byTop` from `std::clamp(top, 0, kLcdHeight)` to the bottom and skip empty rows. Runs are joined within a single top row, so starting at a row boundary produces exactly the whole list's entries whose y is at or below `top`. `DisplayedTexts(top)` passes `top` on. While `powerRecord.state == PowerStopping` it instead copies `screenText.frozen` and erases the entries with `t.y < top`. A negative top gives the whole list, and a top past the bottom gives an empty one.

Existing callers and tests still call `VisibleTexts()` with no argument, and `FreezeScreenText` does too. The header therefore needs a default of 0 for `top`, and probably for `DisplayedTexts` as well. The callers of `DisplayedTexts` still need a look to see which can pass a real top row.

The test should build a screen that has a plain run, two runs joined on one row, a highlighted (inverted) run, a run spoiled by a fill, and a run near the bottom. It should then check a spread of tops: negative, 0, exactly on a run's row and one below, the bottom edge, and beyond. For each, `VisibleTexts(top)` must equal the full list with entries above `top` removed, comparing text, y and highlighted, and `DisplayedTexts(top)` must have the same size. After freezing, setting `PowerStopping` and repainting the screen, `DisplayedTexts` must still return the frozen runs, cut at the requested row.